Loading a database currently lets the document itself talk to the user: it asks for passwords and shows errors from deep inside the store. Each caller, whether the desktop open path, the CLI, import or subscription refresh, has to bend that behaviour to fit its own context. The document should only report why a load failed, and each caller should decide what to say or ask. Separately, a save that cannot encrypt should not fail silently on the desktop.

Right now OrgOpenDatabase calls doc->Load(path) directly and relies on Load to prompt and to report errors through the desktop. The document is changing so that Load takes an optional password and records a result code (LastLoadResult, LastCryptCode, LastError) without talking to anyone. So the interactive parts have to live in a shared loader that the CLI and import code also include. I will replace the direct Load call with that loader here, and the open path should otherwise stay as it is: AskAboutLiveMark runs before it, SetReadOnly runs after it. That way the password retry loop and the messages sit in one place and are not copied into every caller.

Save has a new failure mode. When encryption fails, the plain file is written, Save returns false and EncryptionFailed is set. At the moment OrgSaveDatabase only traces LastError. That would hide a plain-text write from the user, so in that one case I will also show LastError in a message box, and ordinary save failures will still only be traced. Tests should check that a failed encryption reaches the message box and that a plain failure does not. They should also check that opening an encrypted file still prompts and still honours readOnly.